Many mission headers still export dialogue tables that only their own source files use. In C3M7, for example, the opening, SS2 and all-bombed dialogues sit in the public header for no reason. The interfaces should expose only what other code actually references, so that they stay small and honest.

In this header, C3M7_Dialogue_Opening, C3M7_Dialogue_SS2 and C3M7_Dialogue_AllBombed are declared extern. A forward declaration of VNTH_DEF exists only to support them. The definitions sit in the mission's source file after the anonymous namespace closes, so they have external linkage. Nothing outside the mission probably needs them. The natural home for them is inside the namespace, just before Frame, where the code that uses them lives. There they become internal. I'll drop the three externs and the VNTH_DEF forward declaration from the header, since nothing else in it mentions the type.

I'm doing the same sweep across the other mission headers (C1M2–C1M6, C2M1, C2M4, C2M6, C3M1, C3M2, C3M4–C3M6). I keep any dialogue that another file still names. Before I trim each one, I still need to grep for references in tests and shared code. The main risk is a test that compares a returned dialogue address against one of these symbols. A full rebuild with all tests catches that, and it also catches the case where a definition moves after its first use inside the namespace.